The multivariate normal cost gives an unpredictable result for a one-sample segment: NaN, +inf or -inf, depending on rounding noise. Searches run with min_size 1 do ask for such segments. They should get a stable, well-defined cost that matches how the one-column case handles zero variance.

Today error_several_columns always builds the sample covariance from the prefix sums. It computes the scatter minus len·mu·mu and divides by len − 1. For a one-sample segment the scatter should be exactly zero, but floating-point residue from the prefix differences leaves tiny values of either sign. Dividing those by 0 gives 0/0 or ±x/0. The old comment assumed callers stay at min_size() or longer, but a search with min_size 1 breaks that assumption. The result then hangs on noise bits.

I'll treat a segment of length one as having a zero covariance matrix. This mirrors the one-column clamp. I won't try to patch the division. I'll move the sample covariance into its own helper, only called when end − start > 1, and start c zeroed. With add_small_diag_ set, the Cholesky then sees kSmallDiag on the diagonal. The cost becomes 2·ln(sqrt(1e-6))·d·len, which is d·ln(1e-6) for len = 1. Without it, Cholesky fails and the cost is −inf. The header needs the new declaration and a <vector> include. A test should check every single-row segment of a three-row, two-column input in both modes. It should include awkward values such as 1/3 and 1e8 so that residue would show up.